The window poster tests never see the title messages they wait for. They ask xdotool to find window titles by Japanese phrases: "cannot make a poster", "making a poster", "poster saved" and "poster cancelled". But xdotool searches the window's legacy title property, and only the ASCII part of the title survives there intact. These checks therefore time out and the tests fail even when the feature works. The tests should recognise each state from the ASCII that the title actually carries, so they pass or fail on what the poster feature really does.

Today `TitleShows` polls `xdotool search --name` with a fixed piece of text until it matches or the deadline passes. Every poster test gives it a Japanese phrase. The window's legacy title property is what xdotool matches against, and it only holds the ASCII of the title faithfully, so those phrases never match. The refusal on the main menu, the start of drawing, the save and the cancel all go unseen. The fix belongs in the tests. They need to match something that survives in that property, namely the ASCII words and symbols in each title. I should check the title strings the window sets to confirm which ASCII pieces each state really carries.

For each state I want something distinctive. The refusal probably carries an English phrase, "no drawing to make a poster of", which I can match directly. While a poster is drawn, the title shows a percentage and the Ctrl+P hint to cancel. Since `--name` takes a regular expression, I can write a pattern of digits, a percent sign, then anything, then Ctrl, any character, P. The dot stands in for the plus sign so I don't have to escape it. I'll keep that pattern in one named constant, because two tests use it. For the save, the title should name the written file, so I can match the test directory followed by "/ifsdraw-poster-". Any dots in the temporary directory name become wildcards in the regex, which only loosens the match slightly and does no harm.

Cancellation is the awkward one. I'd rather not depend on a cancel message at all. Instead I'll let `TitleShows` also wait for a pattern to disappear, using an extra flag that defaults to waiting for it to appear. That keeps every existing call unchanged. The cancel test draws four billion points, which would take minutes more, so the drawing title vanishing within 20 seconds can only mean the cancel took effect rather than the poster finishing. I'll add a comment saying so.

There is an edge case after the title goes away. The cancel may still be cleaning up, and any partial file may not be removed yet. Checking the directory at once could race with that cleanup. A short pause of 500 milliseconds before asserting the directory is empty gives it time to settle. `QuitAndExpectCleanExit` then still checks that the window shuts down properly. In the other test, the checks after the save wait stay as they are: exactly one file, whose name starts with "ifsdraw-poster-".

The tests should pin down a few things. The refusal shows before a drawing exists. A progress title appears after Ctrl+P while the screen keeps changing. The saved file's path shows up in the title and exactly one file exists. A second Ctrl+P ends the progress title and leaves no file behind. The doc comment on `TitleShows` should explain the ASCII limitation, so nobody goes back to matching non-ASCII text.